The busy-quit flow, the Settings shortcut and some keyboard and accessibility behaviour are broken, and the tests do not check them. On Linux, closing the window while a job runs shows a blocking dialog. The job's save panel can appear underneath it, and choosing Quit does not cleanly cancel the job and its temporary files. Ctrl+, does not open Settings. After a keyboard-driven job, focus is lost to a hidden overlay. Password fields and disabled buttons are not reported properly to assistive tools. A keyring that fails at launch is never asked again. The tests should pin each of these down.

When the window closes while the store is busy, the delegate calls `confirmQuit`, which runs a `QMessageBox` with `exec()`. The existing test only covers a store started with `KORVO_START_BUSY`, and it feeds scripted answers into `confirmQuit`. It never starts a real job. Because `exec()` spins its own event loop, the job's coroutine keeps running under the dialog. Its save panel can come up on top of the question, and a "Quit" answer quits without waiting for the job to cancel and clean up. The old test cannot see any of this.

I am moving the question into the app itself. The delegate will expose `quitQuestionShown()` and `answerQuitQuestion(bool)`, and listen to `isBusyChanged`. If the job ends while the question is open, the question is withdrawn and the close goes ahead. After a Quit, the delegate calls `quitOnce` only once the job has wound down. This is better than keeping a modal box, because with one the test can only stub the answer and learns nothing about what the job does meanwhile.

The new close test has four cases: Idle, KeepRunning, Quit, and EndsUnderTheQuestion. To keep the job busy, it bundles a 16 MiB folder. It delivers a `QCloseEvent` with `sendEvent` rather than calling `close()`, because `close()` would first run the job's queued steps. The test then waits and checks that no save panel appeared under the question. In every case but Idle it checks the number of quits, whether the output file exists, the save-panel count, that no temporary files remain, and that Quit leaves "Cancelled.". For EndsUnderTheQuestion, the close is issued from inside the save callback, and the job then finishes on its own.

Settings is now opened with `QTest::keyClick` on Ctrl+comma instead of `showSettings()`. The shortcut had been built from the text "Ctrl+,", and the comma in that text reads as a separator. The delegate will build it from `Qt::CTRL | Qt::Key_Comma` instead. I am also replacing the `QTRY_*` macros with `EXPECT_TRUE(spinUntil(...))`, so a timeout shows up as a gtest failure rather than a QtTest report. The fixture probably needs `spinUntil` and `spin`; I still need to check.

There are three new tests, each for one fix. The first is keyboard only. It tabs to `runButton` and presses Space. The save panel is a separate `QWindow` that keeps focus until after the job ends. After that, focus should come back to `chooseButton`, not to the hidden overlay, and Tab should move on from there. The second turns on `QAccessible` and checks the login password field. It must report role EditableText, the passwordEdit state, the name "Password", an empty value and a character count of 11, with text that never contains the typed password. The same test checks that `signIn` reports disabled and `startWithoutAccount` does not. This relies on an accessibility layer installed from the delegate's constructor. The third sets `failReads` on the fake keychain, waits for `keyringProblem()` to be reported, then clears the failure and reactivates the window. The status should then start with "Offline protection is ready." This needs the delegate to recheck the keyring from `activeChanged`.

Two small helpers avoid repeating code: `item()` finds a child by its object name, and `launch()` starts the app and waits for the Main route. The QML controls will need the object names these tests look up. Edge cases to watch are two close events during one job and a job that finishes between the question and the answer. The `isBusyChanged` handler covers both, and `quitOnce` should make sure the app quits only once.